Expression parsing allocates every tree node separately on the heap, which is slow and memory-heavy on large or deeply nested inputs. The parser should instead build its nodes in storage that the caller owns and reuses, and the tree's names should view the source text rather than hold their own copies. The entry point also takes an offset and an end-of-input span that the token stream and text already imply, so those arguments should go.

Today `expr_parser` takes a const token vector, the text, an `offset` and an `eoi` span. Every node comes from `new_node`, which calls `std::make_unique<Spanned>`. The offset is redundant because the lexer already shifts token spans by it. The caller then derives `eoi` from `offset + text.size()` and passes it in. I'll give the parser a `NodeArena&` and have `new_node` call `nodes_.make`. List elements will collect on one shared stack before they are copied into the arena, and a `ListFrame` will trim it on any exit.

For end-of-input handling, I'd rather the token sequence carried its own sentinel than have the parser keep an `eoi_` field. So `expr_parser` takes `CompactLexOutput&`, appends an `End` token at the empty span after the text, and removes it before returning. The parser then sets `n_` to `tokens.size() - 1`. The header has to state that `lexed` comes back unchanged even though it is modified during the call. It also has to say that `text` must outlive the tree, since the names view it. That is why `parse_expr_with_offset` passes `nodes.text(text)`, which is one copy rather than one per name. Tests should check the following: errors at end of input are reported at `offset + text.size()`; `lexed` is identical after both successful and failing parses, including empty input; recovery still yields several errors; and deep nesting stays within stack limits.